The "More options" command in the main frame's menu still shows the "not yet available" treatment, so users cannot open the settings window at all. Choosing it should open a single settings window. If that window is already open, the command should bring it to the front instead of opening a second copy. When settings change elsewhere, for example from another tool window, the open settings window should show the current values. The window that made the change does not need to reload.

Today ID_MOREOPTIONS sits in g_aiNotYetAvailable next to the help, PDF and default-options ids. MainFrame's event table has no handler for it, so the command goes nowhere useful. To wire it up I take it out of that array and add an EVT_MENU entry in MainFrame's table next to the existing one for ID_SELECTFORMAT. The settings window class lives in the preferences header, which this file now has to include.

For the handler I follow the shape of onselectformat. It checks m_bBusy first, which stops a second command from coming in while one is still being handled. onselectformat clears the flag by hand at its end. Here I use a ScopedGuard on m_bBusy so that the early return also resets it. The window is modeless and should exist only once. If m_pMoreOptionsFrame is already set, I hand it to putframetofront and return. Otherwise I create the frame with ID_MOREOPTIONSFRAME, a title, a position and a size, and show it. This depends on the frame clearing m_pMoreOptionsFrame when it closes, or the pointer goes stale. That still needs a check in the frame's close code.

Other tool windows can change preferences too, so I add refreshtoolwindows(int exceptid). It calls reloadpages on the settings window unless the id of the window that caused the change is ID_MOREOPTIONSFRAME. That skip avoids reloading pages the user is editing right now. Tests should pin down three things: the command is no longer disabled, a second invocation reuses the same frame, and a refresh coming from the settings frame itself does not trigger reloadpages.